On a high-DPI screen the captured signature looks blurry or blocky. The canvas image is only as large as the box in logical pixels, so Qt scales it up when painting. Lines that should be one pixel wide come out as 2 x 2 blocks at a 200% scale. The signature should be drawn at the screen's real resolution, with one-device-pixel ink that matches the 1x drawing scaled. At 100% nothing may change. When the window moves to a screen with a different scale, the signature should redraw sharply there too.

Today the canvas allocates a Format_RGB32 image at the logical box size and maps pad points with MapToBox: column trunc(x * sx) + 10, row trunc(y * sy), in single precision. The page paints that image into the box. On a screen with a device pixel ratio above 1, QPainter has to blow it up, and every ink pixel becomes a block. The fix is to keep the box size in logical pixels but allocate the backing image at ceil(size * r) and tag it with setDevicePixelRatio(r), so QPainter draws it at the logical size without scaling the content. Then the lines are drawn directly in device pixels. I won't render at 1x and smooth-scale, because that still leaves soft, thick strokes. Drawing with a QPainter transform would change the ink the existing tests pin.

The mapping multiplies by the ratio last: trunc(x * sx * r) + round(10 r), and trunc(y * sy * r). At r = 1 that is bit-identical to the old arithmetic, so MapToBox can simply call the device version with ratio 1. At r = 2 the multiply is exact in float. Size() must now return the stored logical size rather than the image size. Anything that walks pixels, such as the test's InkCount, has to use Image() dimensions instead. A non-positive ratio falls back to 1. When the ratio changes, the image is reallocated white and the page has to redraw its points. The page constructor passes devicePixelRatioF(). Reacting to a later screen change still needs a look in the page.

The test should draw one signature at 1x and 2x and check several things. The 2x canvas reports the logical size, has an image twice as large, and has ratio 2. Every 2x ink pixel sits near 1x ink at half its coordinates, and every 1x ink pixel has 2x ink near it. The ink count is roughly double rather than quadruple, with almost no solid 2 x 2 blocks. Resetting the ratio to 1 must give a white image at the box size.